When a client uploads a replay with an "Expect: 100-continue" header, as curl does for a file, the server never sends the interim "100 Continue". The client stalls before sending its body. The server should answer right away, so uploads from such clients go through without a delay.

I need to check how the server's request reader handles an Expect header. It probably reads the head of a POST to /api/replays and then waits for the Content-Length bytes of body. A client that sends "Expect: 100-continue" holds that body back until it sees an interim status, so the exchange stalls until the client's own timeout runs out. The fix is to send "HTTP/1.1 100 Continue" as soon as the head is parsed and accepted, before reading the body. I send it only when the request really carries a body. If the head is already rejected, for example for its length or method, I skip the 100 and send only the final status. I still have to find where the head gets validated so the interim line goes out at the right point.

The test opens a raw connection and sends a multipart head with Content-Length 4 and the Expect header. It then reads an answer and expects status 100 before any body is sent. Next it sends four bytes that are not a valid multipart body, "--b-", and expects the final answer to be 400. This shows the same connection goes on to read and judge the body after the interim reply. ReadAnswer probably needs to accept an interim response without waiting for a body, and the test passes extra arguments for that.